Test-support headers under the tests tree are currently included by bare paths such as "testkit/ModemSim.h". These look like production headers and only resolve because of extra include directories. Includes should name their real location under tests/, so it is obvious which headers are test-only and lookup does not depend on special search paths.

This test file pulls in the test kit through "testkit/App.h", "testkit/FakePort.h", "testkit/LibTiffCheck.h", "testkit/ModemSim.h" and "testkit/TestKit.h". Those paths only resolve because the build probably adds the tests directory to the search path. Nothing in the include distinguishes them from the "modem/", "platform/" and "fixtures/" production headers next to them. LibTiffCheck.h also sits out of order above fixtures/G3Encode.h. I prefix each with "tests/" so it names its real location and is clearly test-only. I also fold LibTiffCheck into the sorted tests/testkit group rather than leaving it where it is. The production includes stay as they are.

The same rewrite is going through the other test and bench sources, including modemsim/SimClient, platform/PtyPair, modem/Sim3comRig and CommClassLog. Once every user has moved, the build's extra tests include directory can probably go, but that still needs a look. There is no behaviour to test. A clean build of every target that uses the test kit is the real check.